The benchmark support can only make the program's databases as a pair: an embedded file plus, when BX_TEST_PG names a cluster, a throwaway server database. A benchmark that only wants the server database cannot get one. Timing the outbox sender's pass against PostgreSQL is one such case. Copying the setup into each benchmark would let the copies drift from how the creation wizard builds a database. I want a server-only database made exactly as today: every upgrade step, then the caller's preparation, with BX_BENCH_LOGIN still honoured. The existing pair must come out unchanged.

Today makeProgramDatabases does everything inline. It builds a SettingsStore and an ErrorLog in the temporary directory and a DatabaseCreator over them with remembering switched off. It then creates the embedded file. If BX_TEST_PG gives a cluster, it makes a ServerDatabase, turns that database's params into a ServerCreation request with creating set to false, and runs createServer. After that it calls `prepare` on a fresh PgDatabase connection and, if BX_BENCH_LOGIN is set, switches the server to that user's login. None of the server half can be reached on its own. A benchmark that cares only about the server engine, probably one driving the sender's single pass now being split out in the outbox code, would have to repeat about twenty lines.

I will split this into two reusable pieces. The first is the wizard's creator together with what it depends on. DatabaseCreator holds onto the settings store and the error log, so whoever uses it has to keep both alive at least as long. A small class that owns all three handles that. The settings and log must be declared before the creator so they are constructed first and destroyed last. The constructor sets remember to false so no caller can forget to. The ErrorLog becomes a non-const member where it used to be a const local. I need to confirm DatabaseCreator's constructor accepts that the way it accepted the const local.

The second piece is a function that takes a creator, the cluster params and `prepare`, and returns the ServerDatabase, or null after the same "cannot prepare the server database" message. I prefer returning the pointer to taking an out-parameter plus a bool. That way a server-only benchmark needs nothing else, and makeProgramDatabases only has to assign the result and report whether it is non-null. DbError still propagates, and the existing catch in makeProgramDatabases keeps handling it. A server-only caller will need its own catch.

There is one behavioural edge. Before, the ServerDatabase went into the caller's out-parameter before createServer ran. If createServer failed or `prepare` threw, the caller's pointer still held it. Now it lives in a local until it succeeds, so on failure it is destroyed inside the function and the caller's pointer stays empty. Every caller treats failure as fatal, so I think this is fine, and it probably drops the throwaway database earlier. I should still check what ServerDatabase's destructor does to confirm that. BX_BENCH_LOGIN is applied after `prepare` as before, so preparation still runs under the admin login from the cluster params, and only later connections from params() use the user's own login.

The embedded half does not change apart from reaching the creator through its owner. The "server engine skipped" message and the early successful return when BX_TEST_PG is unset stay as they are. The doc comment on makeProgramDatabases should mention the new helper so a reader knows where the server path lives. Existing benchmark callers should not need edits, because the signature of makeProgramDatabases stays the same.

For checks, the existing benchmarks should behave identically. With BX_TEST_PG unset they should print the skip message and still run the embedded engine. With it set, the server database should have every upgrade step applied and the prepared rows present. BX_BENCH_LOGIN should switch later connections to that user. A forced createServer failure should leave the caller with a null server and a false result. A benchmark that uses only the new server path should get the same schema as the pair does.